When the ASIO devices are closed, whether at shutdown or after a failed open, the device records are closed while the worker thread may still be reading them to handle an event the kernel driver has already signalled. This can make the worker use closed handles. Closing should first stop the driver from signalling, then let the worker end, and only then release the records.

Today AsioOurs::CloseDevices calls devices().Close() first and thread_.Stop() second. Close unregisters each open record from the kernel driver, closes its handle and sets it to INVALID_HANDLE_VALUE. All of that happens while the worker is still running. If an event was signalled just before, the worker can be reading a record at the moment its handle is closed. CAsioDeviceSet::Open has the same problem on its failure path. When the host-controller-name or settings request fails, it calls Close() itself while the worker is alive. OpenDevices then only stops the thread.

Simply swapping Stop and Close would leave the driver signalling events during shutdown. So I split the unregister step out into UnregisterAll(). The order becomes: unregister, stop the worker, then close. Close must still unregister on its own for callers that skip the first step. An unregistered_ flag prevents a double unregister, and Open resets it for each new session. Open's failure path now returns without closing, and OpenDevices calls CloseDevices so it uses the same order. UnregisterAll must do nothing when master is null. A test should check that the records stay open until the worker has ended, and that each record is unregistered exactly once, in both the normal and the failed-open close.